Two test suites each compute the expected source range of a finding from a snippet, using their own private copy of the same helper. The copies can drift apart, so both suites should share one helper and compute expected ranges the same way.

Here, run_cases builds each expected Finding from the message, the code, a literal 1 and a range from an unqualified span(c.source, e.at, e.occurrence). The other suite keeps its own span in an anonymous namespace. That copy finds the n-th occurrence of the snippet's context. When the snippet contains "[[" and "]]", it narrows the range to the marked inner text. It then turns byte offsets into row and byte-column pairs. If there is no match, it fails an EXPECT_NE and returns an empty Range. This file probably has an equivalent of its own, which I need to find and delete.

I'll move the helper into a shared source_span.h under a test_support namespace and include it from both suites. I'll also qualify the calls as test_support::span so they can't quietly bind to a leftover local copy or some other span. The shared version must keep the offset-zero line-start handling, the way occurrence is counted, and the failure on a missing snippet. The build probably needs the header on both test targets' include paths. The existing cases are the check: they should still pass unchanged, including any that use the bracket markers or a nonzero occurrence.